The status window fade runs on its own thread and shows, fades and hides the window straight from there. The GUI thread works on the same window too, when the settings dialog changes it or another program changes the settings, so both threads can update it at once and leave it in a mixed state. Every update to the status window should run on the GUI thread, while the animation keeps its timing. The OSD fade does not need to change: only the animation thread touches the display while it runs.

Today TOsdAnimationThread::Execute calls StatusLayout::Instance().Show(0) before the delay and Hide() after a fade out, both on the animation thread. Apply sets the alpha on OsdLayout or StatusLayout for each step and calls OnStep, also on that thread. The OSD is fine that way, because nothing else touches it during the animation. The status window is different. The GUI thread also drives it through ShowStatus and HideStatus, from the settings dialog and when another program changes the settings. Two threads updating one window is the bug.

I want to keep the timing where it is. Sleep(Delay) and the Fade loop stay on the worker, and only the status window calls go through Synchronize. Show(0) and Hide each become one synchronized call. In Apply I wrap the alpha change and the OnStep call in one closure. For fadeStatus I hand that closure over to the GUI thread, and for fadeOsd I run it directly. As a result, OnStep now fires on whichever thread applied the step, and the comment on OnStep in the header has to say so. ShowStatus and HideStatus should also be marked as GUI-thread only. Moving the whole animation to a GUI timer would also avoid the conflict, but it would change the fade's timing and its thread model, and that is more than this bug needs. While I am in here, FadeClock should load winmm.dll through LoadLibraryAt like the power scheme code, instead of calling LoadLibraryA on the path string itself.

Synchronize blocks until the GUI thread runs the call, and the application's note says never to call it while holding a lock the GUI thread may wait for. BusyRelease sits around the whole of Execute. I still need to check that the GUI thread never blocks on AnimationBusy, or waits for this thread to finish, while a status fade is running. If it does, each step would deadlock. A test should check that a status fade reports every OnStep on the GUI thread, and an OSD fade on the animation thread. It should also check that Show(0) comes before the first step and Hide after the last step of a fade out.